Several of the tests that drive our programs under the X session each keep their own near-identical copy of the code that starts a program, finds its window by title, closes it and kills it if it is left running. The copies have already drifted apart: one takes arguments and waits for the frame to settle, and another only handles the drawing program. I want one shared way for these tests to run a program and get its window, so that fixes and timeouts live in a single place.

In this file, the window-settings test defines a local TRun. It starts OSTRIN_BIN_DIR/Ostrin with stderr forwarded and gives it 5000 ms to start. Frame() waits up to 15000 ms for a window titled "Circuit Drawing" owned by the process's pid, and Exit(w) sends a close request up to three times, waiting 4000 ms after each, then checks that the process ended with a normal exit. The destructor kills the program and waits for it if it is still running. The keys test has its own TRun that does much the same, but it takes arguments, exposes Pid(), and makes Window() also wait for the frame to stand still. That is duplication, and it has already drifted.

I'll put a shared program runner beside x_window.h in tests/xsession and have both tests use it in place of their classes. Its Window(title) should only find the window and should not wait for it to settle. This file's Frame() never waited for settling, and StartAndExit does that step itself. The keys test keeps that behaviour through a small local wrapper that calls SettledFrame(w, 400, 8000). The runner needs to take an optional argument list, because the keys test passes a drawing file and Pelfind takes none. If the program fails to start, Window() must return 0, as Frame() did.

This test also depends on a clean close, because the program writes its settings while exiting. So the shared runner probably needs an exit call with the same retry and normal-exit check as Exit(w), and the rest of StartAndExit needs a look to make sure it calls that. The existing settings and key tests should pass unchanged, and a window that never appears should still fail with "the frame did not appear".